When the terrain mesh editor runs out of memory, it tells the user once and then carries on. After that the program has no memory kept back. The next frames go on asking for new chunk textures, detail textures, colour-map bitmaps and chunk batches. These can fail again, or they can use up the last memory the user needs to save their work.

Wanted: a reserve is held from startup and given back whenever memory runs out. While it cannot be taken back, the editor still draws what it has already made, makes nothing new, and leaves the rest of the mesh out. Once there is room, it takes the reserve back and draws the whole mesh again. Also, if there is too little memory left before a chunk is made, the editor should fail up front rather than inside the GL driver.

Today an out-of-memory inside a command is caught and reported through ReportOutOfMemory, and ResizeScreen catches bad_alloc and sets outOfMemoryToTell. The mesh-editor tests already check that a failed upload is told once and then made again by the next step. Nothing is held back for the aftermath, though. So after the box, MeshEdit::drawTerrainCells goes straight back to building batches and uploading textures for every chunk it draws. That is exactly the work most likely to fail again, and it competes with whatever the user does next, such as saving.

The plan is a memory reserve module. TakeMemoryReserve is called once in RunVarn right after ReserveLargeHeap. GiveBackMemoryReserve is called from ReportOutOfMemory and from the ResizeScreen catch. IsMemoryShort reports when the reserve is not held. StepWindowSystem tries to take the reserve again at its start, because nothing from the previous step is in hand there. In drawTerrainCells, a chunk still missing its texture (when there is a colour map) or its built batches is skipped while memory is short. Otherwise the editor calls NeedMemoryHeadroom before making anything, so a shortage throws in our own code instead of surfacing as a GL driver error partway through the draw. The DtexTextures comment also changes to say that nothing is uploaded while memory is short. That texture path probably needs a matching check, which I still need to look at.

One alternative is to drop cached chunk drawings when memory runs low. I am not doing that. Keeping what was already made lets an editor that has drawn its mesh go on drawing it unchanged, and leaving out only the unmade chunks is the least surprising degraded view. Retrying the reserve at every step, rather than on a timer or an event, keeps recovery automatic: the first step with room draws the whole frame again.

There are several edge cases. The reserve has to be allocated with malloc, not operator new, so that tests can make it fail on its own. That is why the test helper gets FailMallocsFrom, a --wrap=malloc, and its operator new now routes through __real_malloc. A step during which the reserve cannot be taken must still show a frame. Repeated failures while the box is up must not give back anything twice, and GiveBackMemoryReserve has to be harmless when the reserve is already gone.

For the tests, failalloc gains an Uploads counter so a test can prove that no glTexImage2D happened. The first test starts with the reserve taken and draws the whole mesh, then fails one allocation inside RunGuardingMemory. It expects the single box and IsMemoryShort. Next it runs steps with mallocs of kMemoryReserveBytes or more failing. The already-open editor must draw the same pixels as before. A reopened editor must make no chunk texture, make no upload, and differ from the whole frame in more than 10000 pixels. It saves a while-short shot. A normal step then retakes the reserve and brings back identical pixels, new uploads and no box.

The second test fails mallocs from kMemoryHeadroomBytes on a fresh editor. It expects the step to return false, the one box, memory short, no chunk texture and no new uploads. That pins down that the failure happens before making the chunk, not inside GL. The file's header comment gains a sentence describing the reserve behaviour.